A Kakuyomu work looked up in hidden mode has to keep working when there is no usable Narou login cookie. The press should still send the login in the background. It should also fetch the work page without sending a cookie and without calling the Narou API, and it should fill in the work's details as it does now.

Registering that same Kakuyomu work into the queue from its page is not covered by any test. It should add one queue row with the title, the episode count, the site info and the address exactly as typed. It should clear the input and leave the download tab alone.

The hidden-mode Kakuyomu test looks up the work URL and waits for three episodes. It then checks that Targets() contains only the Kakuyomu work path and that the last recorded request carries no Cookie header. That assertion quietly assumes the Kakuyomu fetch is the only traffic. Once the cookie is empty, the lookup also posts to the Narou login host, and the order of those two requests is probably not fixed. Requests().back() could then be the login post, and Targets() would include the login target too. So I want the test to clear Pref().NarouCookie on purpose and look at traffic per host through RequestsTo.

For the Kakuyomu host I expect exactly one request, to the work path, with no Cookie. For the Narou login host I expect at least one request whose method is POST. That post may arrive after the episodes have already landed, so I wait for it with FakeSite::WaitUntil instead of asserting right away. Requests to kApi must be empty, because a Kakuyomu work should never touch the Narou API even when a login is also going on. The existing checks on p_KakuyomuCheck, p_ncode, the download host and the info window stay as they are.

The second part extends the same test instead of starting a new one, so the fake site's Kakuyomu fixture is reused. I put the URL into TextField7 and press PushButton9, then wait for Listbox2 to reach one row. The expected title keeps the literal "&amp;" text from the fixture. Pinning that records what the row shows today rather than decoding it. Column 2 is expected empty, column 3 reads "3話", and column 5 starts with the "【サイト】カクヨム" line followed by CRLF. Column 6 must be the URL as typed, not a rewritten form.

After registration, TextField7 should be empty and p_ListTorokuCheck false. Listbox1 should still have three rows, which shows that registering into the queue does not disturb the download tab the lookup filled. If any of this fails, the registration path probably still needs work in the window code rather than only in the tests.